When a frame is grabbed, the time recorded for it (and shown in its tile's tooltip) is the playback clock's position, not the time of the picture actually on screen. Between pictures, or after a seek, the clock has moved past or elsewhere, so the recorded time names the wrong frame. It should record the displayed picture's own time.

Right now GrabbedFrom asks the filter graph's seeking interface for its current position, in 100-ns units, and divides by 10000 to get milliseconds. It falls back to -1 when there is no seeking interface or the call fails. That position is the clock. It keeps running between pictures, and just after a seek it reports the requested place. So a grab into the middle of frame 30, which is shown from 1.200 s to 1.240 s, records something like 1.220 instead of 1.200.

The player already knows which picture is on display. I'll take the player from FilterGraph1, read ShownTimeUs, and divide by 1000 for milliseconds. If there is no player, or it reports a negative time, I keep -1 as the "unknown" marker. That means including the media player header. The test should seek into frame 30, grab, and then check two things: the frame source is numbers.mp4 at 1200, and the tooltip reads "numbers.mp4 at 0:01.200".